In a preferences screen built from a specifier list, a title-value row that shares a key with a control can change what that control shows. For example, a switch with a default of on, plus a read-only title-value row for the same key, can end up showing the title-value row's default, or an empty value, instead of its own. A title-value row should only display what is stored for its key, falling back to its own `default` when nothing is stored. It must never change the default another control declared.

Today makeTitleValue goes through boundSetting with a fallback of an empty string. That builds a KLPSettings object with the key, the row's default (or that fallback) and the store. Judging by the effect, that object probably registers its default with the store. So the title-value row, depending on the order of rows, registers its own default, or an empty string, over the one a switch or text field declared for the same key. A title-value row only reads, so it has no business registering anything.

I'll split the key lookup and the store lookup out of boundSetting into settingKey and settingStore. That way both paths share the same error handling: the "a control needs a key" failure and the message for a `defaults` domain that names no domain. makeTitleValue then reads objectForKey straight from the store. It shows that value if present, otherwise the row's own `default`, and builds no KLPSettings at all. When `defaults` is absent, settingStore now returns standardUserDefaults explicitly instead of a null store. I need to check that KLPSettings treated a null store as the standard one, so that controls keep their old behaviour. When neither a stored value nor a default exists, shownValue gets nil and should fall through to its empty string; that is worth confirming.

A test, possibly driven through the new open-preferences command, should declare a switch with a default of on and a title-value row for the same key with no default. Wherever the title-value row sits, the switch must still show on. The title-value row should show its own default when nothing is stored, and the stored value once one is set. The test should also check that a missing key or an unknown domain on a title-value row still reports the same problems as before.